The text this service sends to a driver it reads is built by hand in several places: the "update" subscription options (signature, sn, as_index, defined, vars) and the "set" params. The copies have already drifted. Everyone who talks to a driver should produce one identical, agreed text.

Right now resubscribe_core resets temp_str and writes out the whole options object inline. It adds "signature" only when drv_signature is set, then "sn", "as_index":1, "defined":1, and opens the "vars" array. It appends each row from varid_index and closes the array and the object. The core node code keeps its own open_options/close_options pair that writes the same keys. set_remote_var builds the "set" params inline as well. The copies already disagree: here the signature goes in through jstr_akey_ustr, while open_options uses jstr_akey_astr. I need to decide which form the shared helper uses and check what the driver side expects.

I am keeping an open/close pair rather than one function that takes an array of rows. Each caller picks its rows differently. Here they come from index_get_index. The core skips unmapped entries and entries with no subscribers, and it fills one buffer per connected node. So only the framing is shared. The "set" helper should leave out "payload" when it is null or empty, as set_remote_var does today. Tests should pin the exact text with and without a signature, with an empty vars array and with rows, and check a "set" with and without a payload.